The program icon can only be obtained as a finished QIcon, built from a private pixmap helper. Other code needs the same artwork at arbitrary sizes: painted straight onto an existing painter (for example in an about dialog or a splash), or as a plain image that can be saved or tested without a display. Make the icon drawing reusable in those forms, and keep the QIcon unchanged.

Today `drawIcon(int size)` sits in an anonymous namespace. It creates a transparent QPixmap, opens its own QPainter, scales by size/32 and draws the mast and the arcs. `programIcon()` calls it for 16, 32 and 48. The drawing is tied to a QPixmap, which needs a GUI context, and nothing outside the file can reach it. So I'm splitting it into two functions. `paintProgramIcon(QPainter&, qreal)` draws onto any painter the caller passes in. `programIconImage(int)` wraps that in a premultiplied ARGB32 QImage. The painting function has to call save() and restore() around its work, because it now sets antialiasing and scaling on a painter it doesn't own. Those changes must not leak back to the caller. The 32.0 literal becomes a named unit constant. That constant, and both new declarations, probably belong in the header so callers can use them.

Taking a `qreal` size lets callers paint at fractional scales. `programIcon()` keeps the same three sizes, now converting through `QPixmap::fromImage`. A test should check three things: the returned image has the requested dimensions and keeps transparent corners, the painter's transform and render hints come back unchanged after painting, and the icon still reports the sizes 16, 32 and 48.